The emulator's command line has no way to report which build is running. A user or a bug report should be able to ask the program for its version and get it printed before it exits, and the usage text should say so.

Right now parseArguments walks the arguments. On --help or -h it prints kUsage to stdout and returns -1, which probably tells the caller to exit without starting the emulator. Nothing similar exists for the version, so anyone checking which brela-emulator they have must guess. I'll add a --version check next to the help check. It prints "brela-emulator" followed by BRELA_VERSION_TEXT and returns the same -1, so it goes through the same exit path as help and needs no new return code. I'm not adding a short alias like -v, since that could clash with a verbosity flag someone expects. I also need to confirm that BRELA_VERSION_TEXT is defined for this target, probably through the build system, and that it expands to a C string for %s.

The usage text (kUsage, in Spanish) also gets a line stating that --help shows this help, --version shows the version, and both end the program. A test should check that --version prints one line starting with "brela-emulator " and that the program exits without opening a port. It should also check that --help output contains the new line.